The helper functions in the benchmarks and test support code use camelCase names such as setUpUnit, setUpBattle, gameFolder and makeTempFolder. The rest of the project names functions in snake_case, for example load_startup_settings, prepare_game_folder and shield_heat. These helpers should follow that same convention, so the code reads the same throughout and new helpers have one clear style to copy. Behaviour must stay exactly as it is.

In this benchmark file, the local helper setUpUnit sets the current unit to 1, marks that unit dead so the dispatcher leaves its line number alone, and fills its program. Three benchmarks call it: BM_TurnWrappingOverEmptyLines, BM_TurnWrappingOverComments and BM_PrepareTenLines. Nothing about it is broken. The only problem is the name. It is camelCase in a codebase whose engine functions are snake_case. So I rename it to set_up_unit and update all three call sites. The parameter list and body stay as they are. The helper sits in an anonymous namespace, so nothing outside this file can refer to it.

I apply the same rename across the bench and test helpers. gameFolder becomes bench_game_folder, setUpBattle becomes set_up_battle, and makeTempFolder, readFile, writeFile, loadStartup, makeSuppliedFolder and inReadOnlyFolder move to snake_case. Each declaration and its definition have to change together. Other test files probably call these shared helpers too, so every caller needs a look, and the build will catch any I miss. I leave the benchmark names themselves alone, such as BM_TurnWrappingOverEmptyLines, because that is the macro convention benchmark registration uses. I also leave member fields like lineNumber and ifDepth as they are, since this pass is about free functions. No new test is needed. The existing tests and benchmarks compiling and running unchanged is the check that nothing moved except names.